The override file loads that also keep a read record (why reading failed, where it stopped, which line each entry came from) can only be reached through a separate friend helper class of static forwarders. The library's own callers, featuretoggle-check among them, have to go through that indirection. On top of that, featuretoggle-check has its own copy of the "walk the next child elements" loop, which can drift from the reader's. I want the record-keeping loads callable directly on the evaluator as ReadFromXMLFileIfExists and ReadFromXMLChannel taking a record. The checker and the reader should also agree, by construction, on where reading stops and when a document is malformed.

Today the evaluator has private LoadFile and LoadChannel, which take an optional record pointer. The only public way in with a record is through OverrideFileReader, a friend with two static methods that just forward. ReadXML holds an open-coded loop. It peeks the next tag name. Anything other than a start tag or end of element is a malformed failure, and end of element returns 0. A child not named as an override is noted in the record with its line, and the loop returns 0 quietly. Otherwise the override's attributes are read inline. featuretoggle-check's ReportIgnoredRest repeats the same peek loop with the same three outcomes.

The friend class adds nothing but indirection, so I'll give the evaluator public overloads of ReadFromXMLFileIfExists and ReadFromXMLChannel that take an OverrideFileReadRecord by reference. They call LoadFile and LoadChannel with its address. The null pointer stays an internal detail behind the existing record-less overloads, so the "a null record keeps nothing" comment still holds. Making LoadFile public with a pointer would have been shorter, but it would leak that detail. The friend declaration and the OverrideFileReader class go away, and the checker calls evaluator.ReadFromXMLChannel(*channel, record) instead. The release toggle load probably uses the old reader too and needs the same switch; I still need to check that.

For the walk, I'll put one template, WalkChildElements, next to the record in the reader header. It peeks each child and hands its name to a visitor that either enters it or returns false to stop. It reports how it ended through ChildWalkEnd: EndOfElement, Stopped or Malformed. It tests EndOfElement first and treats anything else that isn't StartTag as Malformed, which matches the old loop exactly. I'll move the body that reads one override into ReadOverriddenValue, which returns 0 or the Fail code. It needs `using namespace OverrideFileFormat` for the element and attribute names. The XMLITag is now scoped to that function, so the element is still closed at the same point as when it lived in the loop body.

Most of the care goes into how ReadXML combines the walk result with the visitor's result. The visitor captures `result` and returns `result == 0`. A non-override child records unreadElement and its line and returns false, so the walk ends Stopped with result 0 and the load succeeds quietly, as before. A failing override ends Stopped with the fault code, which ReadXML returns. Only Malformed turns into FailMalformed, even if earlier entries were added. That matches the old behaviour of stopping mid-file with a failed load.

On the checker side, ReportIgnoredRest becomes a warning plus a call to a new ReportIgnoredChildren, which walks from the element the reader only peeked at. ReportIgnoredChildren reports Malformed through ReportMalformed and returns true only at end of element. The record's plain fields (fileExists, fault, unreadElement, unreadElementLine) move into a base summary type, so existing member accesses should still compile. Header comments need rewording now that the friend is gone.

Tests should pin down several cases. A clean file returns 0, with entryLines in table order and, with keepEntrySources, matching entries. A non-override child stops quietly, with the correct name and line recorded and earlier entries kept. Missing name, non-ASCII name, duplicate (with firstLine), missing status and invalid status (with statusText) each give their fault. A document truncated after some entries is a malformed failure. Finally, the checker's ignored-rest output should come out unchanged.